When the packer asks whether to use a shared palette, the yes/no question on Windows appears as a message box with only the bare question. There is no question mark, it carries a warning icon, and nothing says what either answer does. Someone who sees "Use shared palette" cannot tell what they are choosing. The question should be able to carry a short explanation that the Windows dialog shows under it. Terminal prompts and piped answers should behave exactly as they do now: one prompt line, one line read.

AskYesNo takes a caption, a question and an input stream. On Windows, when the input is a console, it flushes stdout and shows MessageBoxA with the raw question and MB_ICONEXCLAMATION. Otherwise it falls back to ReadYesNoAnswer. On POSIX, a tty gets the prompt on stderr. The test expects that prompt to read "Mtxmake: Use shared palette? [Y/n] ". Piped input just reads one line and leaves the rest of the stream alone. So the dialog has no room for context, and the icon signals a warning rather than a question.

I'll add an explanation argument between the question and the input stream. The stream stays last, as it is today. I'm not giving it a default, so every caller has to decide what to say. On Windows the message becomes the question, then "?", a blank line, and the explanation, with MB_ICONQUESTION instead of the exclamation icon. On POSIX the argument is accepted and ignored for now. That keeps the one-line terminal prompt and the captured stderr text exactly as they are. The mtxmake caller probably has to pass real wording, and that call site still needs a look.

In the host test, the piped and pty calls pass an empty explanation. The assertions stay as they are: the answer table's yes/no results, the unread remainder of the stream, the "n" typed into the pseudo-terminal giving false, and the exact stderr prompt text. That pins down that the extra argument changes nothing outside the Windows dialog. While editing I'm also moving the trailing comment on the read-only IsWritableFile check onto its own line above it, reworded as a full sentence, so that line stays short.